The editor's session header has become a catch-all. Besides the session and its preview, it declares the list of settings the plug-in reads, the editable key names, the run's random token, and the types for widget boxes and frame pieces. Code that only needs one of these, such as the reader that checks request bodies against the known keys, has to pull in the whole session. Each concern should be usable on its own, without changing behaviour.

Right now this header declares `SettingKind`, `EditorSetting`, `EditorSettings()` and `EditorKeys()`, `RandomHex128()`, `WidgetBox` and `FramePiece`, all next to `Preview` and the session itself. The new request-body reader needs `EditorKeys()` to refuse unknown "Section.key" names, and the API's routing is being split away from its host, origin and token gate. Both want small headers, not the session. I am moving the settings list into its own header, which the body reader already includes. The widget boxes and frame pieces go into headers of their own. This header keeps only `Preview` and what the session needs, and it includes the frame-piece and widget-box headers because `Preview` is built from those types. Existing users of `WidgetBox` and `FramePiece` keep compiling through that include. The long note about why the frame is sent as pieces moves with `FramePiece`, and the `Preview` comment just points to it.

I am not re-exporting the settings list from here. Anything that called `EditorSettings()`, `EditorKeys()` or `RandomHex128()` through this header now has to include their new home directly. I still need to find each caller and decide where `RandomHex128()` belongs; it is probably used where the gate gets its token. The declarations should move unchanged, so nothing should behave differently. The existing tests should still pass: key order, colours as four keys, and preview pieces. I'd add a check that the body reader builds without the session header.